The MIDI link can lose the user's work and pile up error boxes. Polling starts even when the MIDI client failed or no output port is chosen. The polling timer keeps firing while an error box is open, so boxes stack. If the FCB1010 never sends its memory, the progress wheel turns forever. When polling gives up, default data can overwrite presets the user has loaded or edited. A saved port that is missing at one start is forgotten. The link should fail plainly and quietly, keep the user's data and port choice, and say in the status strip what went wrong.

Today `startPolling()` returns nothing and checks nothing, so a run begins whatever state the client is in. In `openMidiClientListen`, a failed client or a zero port handle shows a message box and otherwise only disables `BUTSymMode`. The no-sources branch loads the default data and lights button 1 by itself. Errors from `sendRequest`, the overflow handler and the SysEx router each go straight to `UI::message`. `getFCBPresetsALL` sends its request and then waits with no limit. When no port name matches, `selectSavedRow` falls back to row 0, and under ALSA that row is usually "Midi Through".

I will make `startPolling` return a bool and take a `PollingStart` value: at start, from Receive, or from Preferences. Without a working client and a chosen output it returns false and the status strip says why. Knowing who started the run matters for giving up. Only the run at start may load the default data, and only when nothing has been loaded since. I will keep a `MemoryImage` (presets, channels, notes name) in `memoryAtStart`, and `nothingLoadedSinceStart` compares against it. `endPollingRun` clears it, so later runs never touch the user's data. One `showNoMidi` covers all three no-MIDI paths, so the strip stops saying it is polling.

For the stacking boxes I want one `linkMessage` wrapper that counts the open boxes, so the polling timer can wait while one is up. Stopping and restarting the timer around each box would spread across every caller, so I prefer the counter. The dump gets a single-shot `dumpTimer`, made at the first request and started with `kDumpWaitMs` each time. `receiveDump` stops it. If it fires, the buffer is emptied, the wheel stops, the strip says the FCB1010 did not send its memory, and the power lamp turns red. Requests must not go out in the middle of a dump send either. `requestAfterSend` already covers the request timer, so I add `presetRequestAfterSend` and `dumpRequestAfterSend`. The code that ends a send still needs to honour these two flags.

For the ports, the name to save should be the kept name from `midiInChoice` and `midiOutChoice` until the user picks another port. The fallback row should be the first port that is not "Midi Through". Separately, `dumpUnread` keeps the bytes Vorn does not read from the last dump received or opened. It starts as `Unread::fillers()`, so built dumps carry those bytes instead of dropping them. The dump-building code probably needs to take it in.

Tests should check several things. No dump or identify request goes out when the client fails or no destination exists, and the strip gives the reason. An unanswered dump stops the wheel after the wait. Only one box shows at a time. Giving up after a Receive or Preferences run leaves the memory unchanged. A saved port name survives a start without that port. No request goes out during a send, and the deferred request follows once it ends.